The Holter wave row draws poorly at both ends of the zoom range. Zoomed in, with fewer samples than pixel columns, the trace turns into a staircase: one sample is repeated across several columns instead of sitting at its own time position. Zoomed out, every column emits two points even when the signal barely moves, so flat stretches become long runs of redundant points and tiny noise shows up as vertical hairs. The trace should follow the real samples and stay lean, so it looks right and draws quickly.

Today `points` splits the visible width into `columns` of about `g.columnWidth` each. For every column it picks the samples between integer bounds, finds the low and high ones, and appends one or two points at the column's x. The end bound is forced to be at least `begin + 1`. When `count` is smaller than `columns`, `column * count / columns` gives the same `begin` for neighbouring columns, so one sample lands at several x positions. That is the staircase. Every column also appends both extremes whenever they differ, however small the gap, and nothing merges flat runs.

I'll add a separate path for `count <= columns`. It places each accepted sample at `g.left + i * width / count` and skips the column logic. Rejected samples get no point. In the column path `count` then exceeds `columns`, so each column holds at least one sample and the `qMax(begin + 1, ...)` clamp can go. All points pass through one append helper. It rounds to whole units when `g.wholeUnits` is set, since sub-pixel jitter is wasted on a cosmetic pen. When the last two points share the new y and the x differs, it moves the last point's x instead of appending, so a flat run stays two points. The second extreme is added only if `(data[high] - data[low]) * g.pixelsPerCount` reaches `g.minimumSpan`. I'd rather thin the line here than rely on the painter to collapse it.

The geometry struct needs `wholeUnits` and `minimumSpan`, and whoever fills it probably needs a look to set sensible values. Tests should pin down several cases. With fewer samples than columns, there is at most one point per accepted sample, at its own x. A constant signal collapses to its two endpoints. A spread below `minimumSpan` gives a single point per column. With `wholeUnits` on, coordinates are integers.